The Wayland saver cannot take a timer interval from the command line. It also cannot run with stored settings ignored, because it always reads the stored settings and CONTROL.INI. It should honour both options from its launch request, the same way the X11 and headless paths do, so that all three front ends behave alike.

Today WaylandSaver builds its OverlayRegistry from the stored settings and launch.overrides only. Its profiles_ member is a FileProfiles opened straight on launch.settings_dir. So the saver gets the CONTROL.INI Speed no matter what interval the launch carries, and it has no way to skip the stored values. The overlay types now accept an ignore_stored flag, and OverlayProfiles lays an optional interval over a stored ProfileFactory. The X11 and headless runners are being wired this way, so I'll do the same here rather than special-case Wayland.

I keep the FileProfiles as stored_profiles_ and add an OverlayProfiles profiles_ over it. Services then receives the overlay. Member order matters here. stored_profiles_ must be declared before profiles_, because profiles_ holds a pointer to it, and both must come before services_. I also pass launch.ignore_stored to OverlayRegistry. With ignore_stored set and no interval given, the profile should read as missing, so the default interval applies. A test ought to pin that case, and also an interval overriding the stored Speed.